The timer thread gets woken every time a timer is armed, even when the new deadline comes after the one it is already sleeping until. A player re-arms its timers for every picture, so each picture costs needless wake-ups and context switches, and with many players these add up. Arming a timer should wake the thread only when the new deadline is earlier than what it is waiting for. Timers must still fire on time.

Today Arm puts the entry into due_ and always calls changed_.notify_one(). The loop in the thread either waits with no limit when due_ is empty, or waits until the earliest entry's time. So every re-arm wakes the thread, even though it would usually go back to sleep for the same or an earlier deadline. I plan to record under lock_ the deadline the thread is sleeping until, as sleepingUntil_. Arm notifies only when the new due time is before it. Both waits go through one helper, SleepUntil. It sets the field before waiting: max when due_ is empty, otherwise the next deadline. After waking it resets the field to min, because while the thread is awake it checks due_ again before it sleeps, so Arm must not notify then. That is why the field starts at min.

Disarm does not need to notify. If the removed entry was the earliest, the thread wakes once for nothing, finds nothing due, and sleeps until the real next entry. That costs less than a wake-up on every disarm. I keep the special case for max and use a plain wait, so wait_until is never given an extreme time point. A test should check that arming an earlier deadline during a long sleep still fires on time, that a later one does not cut the sleep short, and that a timer armed while the set is empty fires. The benchmark counts context switches per shown picture, which should show the saving.